The Access Control List dialog cannot take part in the language-file export and translation that the other dialogs use. Building it immediately locates and reads the folder's ACL file and can show errors, so it cannot be built just to collect its texts. A translated caption would also replace the title and drop the folder name. The dialog should be buildable with no side effects. It should still show "caption - [folder]" with a translated caption. A dialog that was never opened must stay read-only and never write anything.

Right now the constructor builds the controls, sets the title to the caption plus " - [folder]", and then calls the private Open. Open finds the account's path, reads "acl.dat" through the operations, and sets blocked_ on failure. The language export would construct the form with an empty account and folder, and that would run a real lookup and read. So I need to split building from opening. The constructor ends with Redraw(0). Open becomes public, and the opener calls it before showing the dialog. The catalog and list-members forms get the same split, so this follows one pattern. Because blocked_ defaults to false today, a form that nobody opens would be writable. It has to start true and be cleared only when Open runs, so accept() writes nothing for an unopened dialog.

The caption is the subtle part. A language file's caption is applied to the dialog as it shows, probably after the constructor, and it would overwrite any folder suffix set there. I'll plainly set tr("Access Control List") in the constructor. A helper then takes the current title, cuts it at its first '-', trims it, and appends " - [folder]". It runs in Open and again in showEvent before QDialog::showEvent. Cutting at the first dash keeps this idempotent, so running it twice doesn't stack suffixes. The trade-off is that a translated caption containing a '-' loses everything after that dash.

With that in place, I register the form with CORVANTA_LANGUAGE_DIALOG using empty account and folder. Tests should check three things. A constructed but unopened form reports ReadOnly. After Open and show, the title contains the folder exactly once, even when the title was replaced before showing. Building the form for export touches no operations.